Each insertion into the id table works out its load check from scratch, adding one to the count, doubling it, and comparing against the cell count rebuilt from the mask. This is a hot path, so the check should be a single comparison. The table must still stay at most half full, and a table with no cells must still grow on its first insertion.

Today try_emplace grows when (used + 1) * 2 > cell_mask + 1. Because the cell count is always a power of two, that works out to growing once used reaches half the cells. With an empty table, cell_mask is 0, so the test becomes 2 > 1 and the first insertion grows. The logic is correct but does arithmetic on every insert. I plan to store the threshold in a new member, grow_at, set in grow() to cells.size() / 2 next to cell_mask. The check then becomes used >= grow_at. For a power-of-two count n, (used+1)*2 > n is the same as used >= n/2, so the behaviour does not change. The default of 0 makes the first insert grow, just as the mask of 0 did.

Anything else that resets cells or cell_mask, such as a clear or swap, probably has to reset grow_at too, and I still need to check for those. A test should insert into an empty table and confirm it grows to 16 cells. It should also confirm that inserting the eighth id keeps 16 cells and the ninth doubles the table to 32.